The shared constant that holds the text for failures carrying no message of their own is named like an ordinary variable, not like a constant. It should be named as the project's other constants probably are, so readers can tell at a glance that it never changes. Behaviour must stay exactly the same.

Today the header declares UnexpectedFailureText as an inline constexpr const char* set to an empty string. Guarded passes it to ShowGeneralFailure in its catch-all branch, after the std::exception branch that reports failure.what(). The idle handler and the catch-all in WinMain use it the same way. The only problem is the name: it reads like a variable, while constants here probably take a k prefix. So I am giving it the kUnexpectedFailureText form and leaving its value and its comment as they are.

I could keep the old name as an alias, but that would leave two spellings and let the inconsistent one live on. A straight rename with every use updated is cleaner. Besides Guarded, I know of the catch-alls in Idle and WinMain. Any other reference, in this project or elsewhere, still needs a look; the build will flag any I miss. There is something new to test for behaviour: WinMain now also calls form.Create(). A clean compile is not enough to pin it down.